The customer form copies every grid row whenever it refreshes one customer, rebuilding the whole grid to change a single record. Loading the list also copies the query result into the grid. The data set is changing to column-by-column storage and will no longer hand out its rows as a list. Loading and single-customer refresh should keep working without copying everything.

Today `loadCustomers` fills `loaded` and then passes `loaded.fields()` and `loaded.rows()` to `GridDataSet.assign`, copying the whole result. `refreshOneCustomer` builds a `QVector<DataSet::Row>` out of every grid row, replaces or appends the fresh row, and assigns it all back. The data set is now moving to per-column storage. `rows()` goes away, and `row()` builds a row on each call, so that loop becomes a row-by-row rebuild of every column.

For loading, I hand the query's set over with `assign(std::move(loaded))`. `loaded` is local, so leaving it empty does no harm. For refresh, I use `setRow` when `locate` finds the `CustID`, and `appendRow` otherwise. Each runs in a single change scope. The existing field-count guard stays, so the fresh row matches the grid's columns. There is one behavioural detail. The old full `assign` left the current row at 0, but `appendRow` moves it to the new row. So I call `setCurrentRow(0)` to keep the first row current either way. A test should cover refreshing an existing customer in place, refreshing a new customer (appended), and the current row afterwards.